When a child grid deletes a row, it currently removes whatever is in the database under that row's key. If another program changed the row after the grid read it, that change is thrown away without anyone seeing it. Deleting should remove the row only as the grid shows it. A row someone else has changed in the meantime should stay stored, and the user should get an error saying it was changed by another user and not deleted. A row that another program already deleted should simply leave the grid, with no error.

Right now `ChildTableModel::deleteRow` issues a plain DELETE filtered only by the table key and the owner column. Nothing compares the stored row with what the grid read, so a concurrent edit is silently lost. `storePending` already handles the same situation for updates. When its UPDATE affects no rows, it counts whether the key is still present for the dataset and picks between a "changed by another user" message and a "no longer stored" message. I want deletion to follow the same optimistic rule.

I'll add one condition per grid column, using IS NOT DISTINCT FROM, so that NULLs compare as equal. The values bound to those conditions are what the grid loaded. That is `doomed.stored` when the row has a pending edit, otherwise `doomed.values`, because the user's unsaved edits must not be what gets compared. If no row is affected, the outcome depends on whether the key is still there. A surviving row means a conflict, so the method throws ZuvaError with a "changed by another user; it was not deleted" message. A missing row means another program deleted it already, and it should leave the grid quietly like a normal delete. That existence check is the same count query `storePending` uses inline, so I'll move it into a private `isStored(key)` and call it from both places. The header comment on `deleteRow` should say that it deletes the row as read and that a changed row stays stored.

The test creates two child rows and opens the grid. Behind the grid's back it changes the amount of one row and deletes the other. Deleting the changed row must produce exactly one error containing the "not deleted" text, must leave the database row with its new value of 150, and must keep both rows in the grid. Deleting the vanished row then must add no further error and must drop the grid to one row, the one showing "Brunnen".